The comments in the settings-file fuzz target are wordier than they need to be. The header claims both that the reader never crashes and that accepted input round-trips, and the note about unwritable texts explains at length. Both should be trimmed to one plain line each, with no change in behaviour.

This fuzz target feeds arbitrary bytes to qm::parseSettingsFile, returns early when nothing is accepted, and then checks that accepted settings are written back to the same values. Texts that contain a double quote, a carriage return or a line feed are filtered out by the writable lambda, which uses find_first_of on that set. The header comment mentions two properties, never crashing and round-tripping. The never-crashing part holds for any fuzz target and adds nothing. The second comment repeats its reasoning ("cannot be written back", "so only those without are checked"), and the lambda just below already says that.

I plan to shorten the header to the round-trip claim only, and the lambda comment to the single fact that the saver refuses such texts. I will not touch any code. The filter character set, the early return and the comparison logic all stay as they are, so fuzzing behaviour is unchanged and no new test is needed.